Worlds have guard bytes around their pixels, and a check reports whether they are still intact. Creating worlds and copying between them now run in parallel across worker threads. We want a test that proves this check catches a single changed guard byte anywhere around a world. That includes the very first and last bytes of the block, the bytes right next to the pixels, and guard runs that are not word-aligned.

The world layout changes. makeWorld used to walk the block once in order, writing each guard stretch and then each row's pixels. Now it sets the leading guard once. After that, each row fills its pixels and the guard up to the next row, and the last row fills up to the end of the block. Those rows may run on the pool's threads, so a wrong bound could leave a gap or shift a stretch. worldGuardsIntact is what notices that, so its own sensitivity should be pinned down first. It may compare in wide chunks, so I want odd sizes. A 5-by-3 world at Depth::Bits16 has 8-byte pixels, which gives 40 pixel bytes per row, and no guard run starts or ends on a word boundary.

For offsets, I count from data. The first guard byte sits kWorldGuardRows rows back, less half of kWorldRowSlackPixels in pixels. The last byte ends the bottom guard rows. For each sample position I flip one bit and expect the check to fail, reporting the offset. Then I restore the byte. The samples are the first and last bytes, the bytes touching the pixel run on both sides, row-end slack, later rows and the tail. The check must pass both before the flips and after all of them are restored.